The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned by a column. Using-declarations are in arbitrary order, and tiny helper functions are squeezed onto a single line. This makes diffs noisy and reviews harder, and any automatic format check flags these files. Please bring the affected files into line with the project's formatting rules. Behaviour, log text and test expectations must stay exactly the same, so the change can be reviewed as pure layout.

The test for the TCP interface holds the worst offenders. Several QVERIFY calls wrap a QStringLiteral log message inside log.contains or security.contains on one very long line. The data table row "linked: all but login request and ack" runs long as well. Two waitForRunLine checks are off as well: one runs long, and in the other the second string fragment sits one column too far right of the first. The ProbeInterface helper pulls in its base constructor and onTick through two using-declarations, with the constructor one listed first, which is not sorted order. None of this is wrong for the compiler, but it does not match how the formatter lays out the rest of the project.

The cause is that these files were written or edited without running the formatter, or under looser rules. So the fix is to reformat them mechanically rather than hand-edit a few lines. Hand edits would drift again and would not match what the tool produces, and the next format run would simply churn them. I apply the project's formatter settings: the column limit, sorted using-declarations, and short functions not kept on one line. Then I keep exactly what it emits.

The interface source and its sibling tests need the same treatment. The one-line helpers number, writeLog, bytesAsText and loopback become ordinary multi-line bodies. The TcpInterface constructor's initializer list wraps. The argument list for the "Accept Failed" message, the Linked branch of acceptsClass, and the describeLogin calls in loginSuccessful and loginFailed reflow. The long QCOMPARE and QVERIFY lines in the login and listen tests break the same way. Doing all of these together keeps the tree consistent, so no file is left that the formatter would still rewrite.

The edge case I care about is string content. Many of the broken lines are log messages that tests compare verbatim. Splitting or realigning only touches whitespace outside the literals, or splits at boundaries where adjacent literals already concatenate. The resulting text, such as "TcpInterface Wait Login Requst Timeout, Code Type:1, Interface State:4, Remote Addr:127.0.0.1(", must stay byte-for-byte identical, misspelling included. I have to check that no break lands inside a literal and that no .arg chain changes order. Swapping the two using-declarations in ProbeInterface is harmless, because they name distinct members and their order has no effect.

I will not touch logic, names or messages, even where something looks odd, like the %9 placeholder used for the interface id in the accept-failure format string. Mixing cleanups into a formatting change would defeat the point of a reviewable layout-only change.

No new test is needed, because behaviour is meant to stay unchanged. The check is that the existing suites still build and pass, since they pin the exact log lines and accepted message classes. Running the formatter a second time over these files should also produce no changes, which confirms the result is stable and that a format check will now pass.